The test fixture needs to support a new bill fill command that shows each selected bill's head and entry lines. The fixture's sample bill template should gain one more entry control, so fill output covers a realistic set of line columns. The metadata tests must keep matching the fixture.

This metadata test reads the sample bill package and pins its shape. It checks that the entry dictionary holds 14 rows, "every entry row, printed or not". The shared fixture header is being renamed to bill_fixture.h because it now serves bill fill tests as well as metadata tests. Its template is also gaining one more entry control, probably a line column the fill test reads. So this file's include has to follow the rename. The entry count becomes 15.

I would rather update the expected count than loosen it to a range. The exact number is what proves the fixture and the package reader agree. The other tests move the same way: the outside package count goes from 27 to 28, and Page1 goes from 12 to 13 columns. The key at position 0 stays FSourceInterId, so the new control must not be the first entry key. I still need to check that the fixture puts it after that.